The undo/redo history is tied to the whole store object (Module1) when all it really needs is the book's tables. To record, undo or redo a step it takes Module1, and a pending HistoryStep reaches the history through that store. Undo and redo also refresh the status-panel counts themselves. Because of this, the history cannot be used or tested without the full store and its UI side. I want the history to work on the book's tables alone. Refreshing the counts should be left to whoever calls undo or redo.

Today History::record, undo, redo and the private cross all take a Module1. The step helpers makeStep, apply and tablesOf read only the account and entry tables and their counts. The header says the same: the comment on undo promises to "show the new counts in the status panels". cross keeps that promise by calling store.showAccountCount() and store.showEntryCount() after a successful apply. HistoryStep holds a Module1& and finds the History through store_.history(). So the store is the only way in for both the tables and the history object. Nothing in the history logic needs more than those two.

Other code already reads a book into a BookTables value, with accounts, accountCount, entries and entryCount. That is the data the history diffs over. So I plan to make BookTables the parameter throughout: record takes a const BookTables&, and undo, redo and cross take a BookTables&. history::tablesOf, makeStep and apply in the steps code switch the same way. I could instead leave the Module1 signatures and just drop the count calls, but then the history would still depend on the whole store. Passing the History and the tables into HistoryStep separately removes the back-reference through the store. It also lets the header forward-declare only BookTables, and include the message header instead of the dialogs one.

HistoryStep keeps its nesting rule. Only the outermost step, where stepsUnderWay_ goes from 0, snapshots the tables. On destruction it records against the same tables reference, so the History and tables passed in must outlive the step. The refusal path in cross does not change: if apply reports the book moved under the history, it clears and refuses. Dropping the count refresh means every place that calls undo or redo now needs a look. Each should refresh the account and entry counts itself after a success, and it is probably worth checking the other HistoryStep sites too. The header comment for undo and redo needs rewording so it no longer promises the panel update.

A test can now build a BookTables on its own with no store or UI. It would open a HistoryStep, change an account and an entry, and close the step. Then undo should restore the tables exactly, and redo should bring the changes back. A nested step should leave a single entry in the history. A step that changed nothing should leave no entry. Changing the tables outside the history and then calling undo should give the refusal and clear the history.